Walking a relative directory path cannot tell a level that is an ordinary file, or another non-directory entry, apart from any other failure: both end up as the same generic walk failure. Callers such as the file registry need to report this case distinctly rather than as an unexplained file error.

In `DirectoryHandle::openChild`, when opening a child fails, one branch throws `Walk_Link` with the child path for a symbolic link. Every other error number falls through to `Walk_Failed`, which carries the name, the parent path and `reason(error)`. ENOTDIR is one of those, so the header comment on `walk` lists "not a directory" under `Walk_Failed`, next to a permission problem. I will give ENOTDIR its own exception, `Walk_NotDirectory`, and place the check after the link branch. That way anything the link branch already catches keeps being reported as a link. The new message names the child path, the same way the link message does. The exception also has to be declared with the other walk exceptions, and the `walk` comment has to be rewritten. `Walk_Failed` then covers only the remaining cases, such as no permission or a name that is too long.

Callers that turn walk exceptions into result codes still need a look, starting with FileRegistry. Its read-code test places a dangling link where a level is expected, and that case should now come back as `InvalidKey` ("a link is refused") instead of `FileError`. I need to check how the new exception and this link case reach that code. Tests should pin down three things. A regular file in the middle of a walked path raises `Walk_NotDirectory`. A link is still refused as a link. An unrelated error such as a permission failure still raises `Walk_Failed`.